When a delta is applied, the output file is opened by its path with overwrite semantics. Anything already standing at that name, such as a link planted there, is followed and written through. The output should always be a fresh plain file made anew at that name, the same way the project's other writers now create their files.

Today CDeltaFile::Apply opens outputPath with CreateFileW and CREATE_ALWAYS, then hands the raw handle to basalt::file_write_win32. CREATE_ALWAYS truncates whatever is at the path and follows it if it is a link, so the restored file can land somewhere other than the intended name. The other writers in the project (FileWriteListener, HandleOutput, WriteWhole, WriteDocumentReplacing) are moving to CreateFreshFile, which returns an owning handle, so I use the same helper here. I keep the access rights, the zero share mode and the FILE_FLAG_RANDOM_ACCESS | FILE_ATTRIBUTE_NORMAL flags unchanged. I call release() so that file_write_win32 takes ownership, as it did with the raw handle.

CreateFreshFile can probably throw when something at the name may not be removed. WriteWhole catches that, but here I let it propagate out of Apply, which already throws on failure. Whether callers handle that exception still needs a look.

A test should plant a link or a directory at outputPath and check two things: that its target is never written, and that a normal apply still produces the restored file.